There is no shared way to fill a text template with values from the current row of a query plus a few standard values: today's date, the time, the company name from the settings, the currency, and the connection's database, user and password. Callers need one place that does this consistently. It must ignore case, skip "REM" comment lines, and never expand placeholders that appear inside inserted values.

The string helpers currently offer splitting, memo merging, the character-shift cipher and hex output, but nothing for templates. I am adding two overloads. One takes a query row and probably builds field placeholders before it adds the built-ins. The other takes only a connection. Chained case-insensitive replace calls would rescan text that has already been inserted, so a field value holding the text of the password placeholder would pull in the password. They would also compute every value, including the ANSCHRIFT/ssName settings lookup, even when it is unused. So I do one left-to-right pass over a list of key and lazy-value pairs. Each value is computed once, on first use, and the first key in list order wins at a position.

There are edge cases. A built-in is only added when the upper-cased text contains the prefix, name and postfix exactly as given, so a lowercase prefix would never match. A null connection gives empty connection values. Empty keys are skipped. Dropping REM lines also turns every line break into CRLF. The header needs forward declarations of the connection and query classes. The source file needs the settings, format-settings and regex includes. Tests should cover REM removal, case-insensitive matching, no re-expansion of inserted text, that a field key takes precedence over a built-in at the same position, and a null connection.